The four-peak fit test checks, at every point the minimiser visits, that each fast form of the objective gives the reference bits. It does not check func as a fit actually calls it, with the widest kernel and worker threads. That call path should be what is compared at every point, and any mismatch should report the call number and both values.

Today checked_reference counts the call, asks fast_forms_differ(x) for a reason string, records the first non-empty reason in g_first, and returns func_reference(x), so the reference values lead the search. What that helper checks at each point is the individual fast forms. The comment already says the fit runs with worker threads, so the path a fit really takes goes unchecked point by point. I want to compute want from func_reference and got from func, compare them with bits, and return want. That way the search stays reference-led while the threaded, widest-kernel path is the thing held to identical bits at every call.

On the first mismatch, g_first should record the call number and both values through std::to_string. g_differing should keep counting every mismatch. The comment needs rewording to match. I should check whether fast_forms_differ still has other users, and check whether a test elsewhere still covers the single-threaded fast forms. The test should pin down that g_differing stays zero and that the fast fit ends where the reference search ended.